A report screen gives no sign that the report server is down until the clerk presses 조회. TfrmSRI070 already shows "리포트 서버에 연결할 수 없습니다." with the server address when the server cannot be reached. Other report screens, such as TwoDateReport and CBS022, should say the same thing in their report area as soon as they open. They must not raise a prompt. When the server is reachable, the area must stay quiet and no request may reach the server before 조회.

Today ReportViewer only reports an unreachable server from replyFinished. That happens after OpenReport has sent a GET and the reply comes back with no HTTP status. A screen like SRI070, which opens its report right away, shows the message at once. A screen that waits for 조회 shows nothing, so the clerk fills in dates and only then learns the server is down. I plan to give the viewer a checkServer(address) that only opens a TCP connection to the server's host and port, with port 443 for https and 80 otherwise when the address gives none. It sends no HTTP request, so a healthy server logs nothing before 조회. Probably each report screen will call it when it opens.

I'll move the wording into a shared unreachableText, so the early check and the failed reply produce the same text. The test can then compare the two strings exactly. There are a few edge cases. The check is skipped unless the status is Empty, and skipped for an invalid URL or one with no host. If a report is asked for while the check is still running, its own outcome should win, so the check stays silent in that case. A timer bounded by TransferTimeoutMs covers a connection that hangs. The socket is cleaned up on every path.

Separately, the red message label should use a palette and a margin instead of a style sheet. A new screens-fit check flags any style sheet that does more than set a colour. The tests need to pin down several things. The message from a waiting screen must equal SRI070's. Its status must stay Empty. No prompt may be shown. A reachable peer must get no requests.